Recordings are written only as uncompressed 24-bit DIB frames in the AVI. That makes files very large, so they split often. When the camera already delivers MJPG, its compressed samples are decoded only to be stored raw again. I want an option to record MJPG video. Camera samples that are already JPEG should be kept as they are, and frames that are not JPEG should be encoded. Players and ffmpeg must open and decode every frame. Files must still split below the AVI size limit and still respect the free-space reserve. Raw recording must keep behaving exactly as it does now.

Today the writer thread gets each queued frame and checks that its size is width × height × 3. It flips the rows into the `dib` buffer and writes the result through a stream made by AVIMakeCompressedStream with the 'DIB ' handler. Because every frame is the same size, deciding when the file is full is simple: FramesLeft uses AviFramesLeft(frameIndex, dib.size()). RoomOnDisk also assumes one DIB-sized frame plus the reserve. StreamFormat and StreamHeader hard-code BI_RGB and kDibHandler. Nothing in this path can carry a variable-sized compressed sample.

I'm adding a `compressed` flag to the Writer. I take it from a new atomic setting when recording starts, so a change made mid-recording only affects the next file. I also copy it into the pipeline format as recordCompressed, so the capture side probably knows whether to queue the camera's samples as they arrive. The stream announces 'MJPG' for both fccHandler and biCompression. I considered going through AVIMakeCompressedStream with an MJPG codec, but that would re-encode samples that are already JPEG and would depend on an installed codec. Instead, the write stream is simply the raw stream with an extra reference, and JPEG bytes go in directly. A queued frame is either a camera sample or raw pixels, and JpegOf handles both. Raw pixels are encoded with a per-writer MjpgEncoder, provided the size matches. A camera sample is checked with ReadJpegHeader. Many MJPG cameras leave out the Huffman tables, which plain JPEG decoders will not accept, so when they are missing I insert the standard ones into a reused buffer. If that allocation fails, only that one frame is lost.

Splitting needs a byte-based account, because frames vary in size. framesCost adds up AviFrameCost for each sample: its size padded to even, plus the chunk header and the index entry. AviBytesLeft measures what remains under kAviFileLimit. A frame that would cross the limit sets `full` and is skipped rather than written. FileFull also stops taking frames while a raw-sized frame would still fit, so an encoded frame can never overshoot. roomRunningOut has to fire early enough for the main thread to split before the queue's contents arrive. That margin is bytesToCome: the full queue's bytes, a per-frame overhead for each queued frame, and one raw frame in hand.

The record queue has to change as well. Small JPEGs would give a 2-second frame-count limit far too few bytes, or, if the limit were raised naively, far too many frames. RecordQueueBoundsFor gives compressed recording more frames but caps the bytes at the raw budget. So Pipeline_StartRecordQueue gains a byte bound, which is left at zero for raw recording. Whoever implements that queue still needs to look at how the byte bound is enforced.

AVIFile fills in dwSuggestedBufferSize and biSizeImage from the raw size, which is wrong for MJPG. Once the file is released, I reopen it, read the first kHeaderReadBytes, and patch both fields to the largest sample seen using SetLargestSampleInHeader, which walks the RIFF chunks and skips `movi`. It writes back only if both fields were found. If anything fails, the file stays valid with the raw-size header.

Tests should feed samples through the grabber callback and check that what lands in the file is byte for byte right. Samples with tables should be kept verbatim, bare ones should come back with the standard tables inserted, and changed frames should be encoded with an acceptable PSNR, including row orientation. ffprobe should report mjpeg with matching frame and packet counts, and ffmpeg should decode without printing anything. The existing dialog tests should run in both modes, and the size-limit split and the disk-reserve stop should be checked for MJPG too.